When an animation's first frame uses many colours and later frames change only small areas to a few of those colours, the optimised GIF still encodes those later frames with wide LZW codes. The colours they need usually sit at high indices in the shared palette, so a tiny changed square costs nearly as many bits per pixel as the full first frame. Later frames should use codes only as wide as the highest palette index they actually need. Output must still show exactly what the full-frame file shows, including when the frames together need more colours than one table can hold.

The optimiser probably builds one palette from the first frame's colours in the order it meets them, or in some order unrelated to later frames. Each image block's LZW minimum code size is set by the highest index that block uses. In a grey ramp where column x has grey x, the greys a later frame paints over a small square are among the last colours found, so their indices are near 200 and the block needs 8-bit codes even though it draws a single colour plus transparency. Nothing is wrong with the pixels. The cost is wasted size in every delta frame.

My fix is to decide the order of palette entries before writing any image data. Colours that later frames change to go at the front of the table, and the first frame's other colours follow. The first frame still needs every colour, so it stays at 8 bits. That is fine because it pays that width only once. Each delta frame then reaches only low indices and gets a narrow minimum code size. Giving each frame its own small local table is the other option the code makes available. I'd rather not use it, because it adds table bytes to every frame and breaks sharing. Sorting by how often a colour appears would not help either: the colours that matter are the ones later frames need, not the common ones. The exact place to gather which colours each later frame introduces still needs a look, but it has to happen after the delta regions are worked out and before the global table is written.

There are edge cases. A colour the first frame already contains at a high index must still move to the front, wherever it sits. The transparent index used for unchanged pixels in delta frames has to stay low as well, or it would force wide codes by itself. GIF never allows a minimum code size below 2, so "narrow" means a small bound, not exactly 1. When the frames together need more than 256 colours, reordering must not break the fallback to local tables or the matching between frames. The noise frame in that case is there to push past one table.

For tests I need two helpers. One builds a 200-wide grey ramp, then frames that each paste a 4x4 square of a grey from the top of the ramp at shifting offsets. The other walks a GIF's bytes: it skips the header and screen descriptor, the global table sized from the flags byte, extensions, image descriptors, and local tables, and then it collects every image's minimum code size. The new test saves the seven-frame sequence losslessly. It expects seven images, 8 for the first, and at most 3 for the rest.

I also add two cases to the existing test that the optimised file shows the same pixels as the full-frame file. These are the late-needed greys, and a set of frames spanning more than one table's colours. Together they confirm that the reordering changes only code widths and never what is displayed.